The per-stage timing report for the stereo matcher is skewed on small image pairs. The cost stage reads the clock several times for every image row, and that overhead becomes a visible share of the measured time. I want the first-round cost work timed with far fewer clock reads, and the stage labels changed to match what each reported number actually covers.

Right now the first-round loop in run_once takes timestamps around match_block_cost for every row y. It then charges the cost call to t[COST] and the match_splat call to t[AGGREGATE], which makes three calls to now() per row. On small pairs that per-row clock overhead inflates both buckets. AGGREGATE also ends up mixing splat time with the later match_aggregate time. Splitting cost from splat per row can't be done cheaply, so I'll time the whole disparity block as one span. That span covers the table fill, all the rows of match_block_cost, and match_splat, and it all goes into t[COST]. The result is one pair of clock reads per MATCH_BLOCK, not per row.

This moves splat time out of AGGREGATE and into COST, so the NAMES strings have to say so. COST becomes "cost and splat (first round, a row at a time)", and AGGREGATE is described as blur, counts and divide, which matches what match_aggregate is probably doing. The table reset now also falls inside COST. t0 is reused afterwards for the aggregate timing, so reassigning it before the fill is fine. A test should check that the stage times still add up and that the labels line up with the enum order.